Very large indexes use too much memory per entry, and each entry's bookkeeping for its key texts is a large part of that. I want that per-entry cost cut, but sort keys, actual keys and encapsulator texts longer than a few hundred bytes must still come back whole, not truncated.

Today set_key_texts packs the sort and actual texts for every level, plus the encap text, into one block from store.texts. It records each of the 2 * key_levels + 1 lengths as a uint16_t inside the entry. My plan is to keep one byte per length in the entry, which is enough for nearly all keys. When any text is longer than short_key_max, I put the full uint16_t lengths at the front of the block, zero the byte lengths and set a flag on the entry. I prefer this to capping key length or keeping a side table: ordinary entries stay small, and rare long keys cost only a small header.

The sort_key, actual_key and encap_text accessors also need to read that header when the flag is set, so I still need to check them. The test should cover lengths right around the byte limit (254, 255, 256) and one well past it (1023). The long text should appear at different levels and in the encap, next to empty and short texts, so a misplaced header offset shows up.